Book and selection reads that span several statements can mix records from before and after another computer's save. The result is a state that never existed in the file. Paging through vouchers also keeps reopening statements. I want long line reads to come from one statement in order, without holding all the rows in memory. A multi-statement read should be checked against concurrent commits and retried, and the user should be told plainly when the records keep changing so the work cannot finish.

Right now the helpers here only run update, insert or delete statements through TryExecuteSql or open recordsets. The selection code pages vouchers in fixed batches with IN-lists of placeholders, so every page is a separate statement. Each statement sees one committed state, but another computer can commit between two of them, and the merged result then describes no real state of the file. I could wrap the whole read in a read transaction, but a long read would then make other computers' saves wait. Instead I take the database's data version before the first statement and again after the last. If they differ, I rerun the read closure from scratch, up to kStateReadAttempts times.

The outcomes are kept separate. Done is the normal case. Stopped means the closure itself returned false and has already reported its own reason. ReadFailed covers any failure to read the data version, and an unopened handle is folded into it. Changing means every attempt collided with a commit. ReportStateRead shows the matching message for the last two and returns true when it did, so callers can just bail out. For streaming, TryStreamQuery forwards to the database's streamQuery after the usual open check. Its row callback must stay quick and must not touch the database, because the statement holds the file until its last row. The header and the selection code need matching changes. Tests should pin the retry when the version moves, the Changing result after the attempts run out, and Stopped not being retried.